When saving settings fails, the two error messages share a sentence, but the code builds the capitalised version by upper-casing the first character of that shared text at runtime. This is awkward and brittle. The wording should read naturally in the source while both messages stay exactly as users see them today.

In saveSettings, when the last outcome is NotAcknowledged and settingKeyOfCommand returns a key, I build one of two messages from a shared tail, notSent. The refused case needs it to start a new sentence, so it takes notSent.at(0).toUpper() and appends notSent.mid(1). The not-acknowledged case uses it after a colon, in lower case. Changing a string's case with character tricks is hard to read, and it ties the code to the first word of the tail staying a plain letter that upper-cases cleanly.

I will move the leading article out of the shared tail and into each prefix instead: "The " after the refusal sentence and "the " after the colon. The tail then starts with "settings", and both full strings stay the same word for word. This beats keeping two complete copies of the sentence, which could drift apart. A test should check both exact texts and the Error icon. It should also confirm that the refused case replaces said, while the other case appends to it.